Writing many leaf cells of a folder at once is slower than it should be. For every changed leaf, each ancestor's cell in that column gets its difference summed through a hash keyed by column and row. That is costly when a declaration loads many folders, and the hash gives no fixed order. So the parent cells are rewritten, and their journal entries recorded, in an arbitrary order that can change between runs. I want the batch to total the parents faster and to rewrite them in a predictable order: the order in which they are first reached. The resulting values must stay exactly the same.

Today defineFolhasEmLote parses each new leaf value and compares it with the old one. It then walks up itens_.posicaoPai from the leaf's row and adds the difference into a QHash<int64,int64>. The key packs the grid column in the high 32 bits and the parent position in the low 32. Afterwards it iterates the hash and unpacks each key. For each entry it reads the current cell at (gc, pos + 1), adds the summed difference, and writes the text with escreveValor. It then calls anota on the open journal and copies the text into anterior_. The hash costs a hash and a probe per ancestor per leaf. Its iteration order is unspecified, which leaks into the order of writes and journal notes.

The keys are really small integers: a parent position below itens_.quantidade() and a column below grade_.colunas(). So I will use a dense vector of int64 sized items × columns, indexed by pai * largura + gc. A parallel char vector marks cells already touched, and a vector of indices records each cell the first time it is hit. The final loop walks only that list and recovers gc as indice % largura and pos as indice / largura. The final loop's work stays proportional to the cells actually touched, and the order becomes first-reached, so it is deterministic. I prefer the marker vector to scanning the whole grid for nonzero sums, because a parent whose differences cancel to zero is still rewritten and journaled, exactly as the hash did. Allocating items × columns per call is a fair price, since the folders are modest and the call is a batch. QHash is then no longer needed in this file, and <vector> is needed instead.

The indexing assumes gc < largura and pai < quantidade. posicaoPai should guarantee the second, but whether every gc reaching this point is bounded by grade_.colunas() still needs a look in the earlier checks of the loop. A test should cover several leaves under the same parent and column, and nested parents. It should check that the totals match the old results and that the journal entries follow the order in which parents are first reached.